The sequence tests still get at the sequence editor and the current item path through the frame's view object. The frame now keeps those on its own, so these tests need to follow the new way in to stay in step with the service and picture tests.

Right now the fixture's editor() helper casts the result of frame().view()->sequencePart() to SequenceEditor. AddTimeSaveAndOpen checks that the item just opened is the current one by reading frame().view()->currentItemPath(). The service and picture tests are moving to frame().parts(): they use service(), picture() and setCurrentItemPath() there. So this file should read the sequence part and the current path from the same place. That keeps the tests from depending on the view as an object that owns parts. It is probably where this access is heading anyway.

The change is mechanical. editor() becomes a cast of *frame().parts().sequence(), and it fits on one line. The path check uses frame().parts().currentItemPath(). strip() and the rest of the test are built on editor(), so they need no edits. What the test pins down stays the same: the thumbnails, the blue pixel at (10, 10) and the path of the first saved file. The only difference is that the frame answers through its parts.